The bare mdb import baseline in the benchmark code has a few lines that are harder to read than they need to be. One line declares both the create and insert statements at once, and a named local exists only to be tested once. The code should read plainly while keeping the same behaviour.

BareMdbImport opens a table, reads its columns, and binds each column name to a buffer. Two QByteArray objects are declared together in one comma-separated statement: create holds the "create table" text and insert holds the "insert into ... values(" text. Inside the loop, the result of mdb_bind_column_by_name goes into a const int named number, which is used only to decide whether to call std::exit(2) when it is negative. Neither form is wrong, but the combined declaration is long and easy to misread, and the local adds nothing.

I'm giving each QByteArray its own declaration and testing the bind result directly in the if. The condition stays < 0 and the exit code stays 2, so the observable behaviour does not change. This is in step with the tidying in the other benchmark file. No test change is needed beyond checking that the import timings and exit codes stay as they were.